The data sheet view has no way to export its contents. Users want to export the sheet as CSV or Excel. The export commands should appear on the frame's ribbon while the sheet is open, and stop being enabled once it closes, like the sheet's other commands.

Today CDataView exposes only commands such as kClearCommand, which the frame's Router reaches while the data sheet is open. Once CloseDataSheet runs, Execute returns false for those commands. Nothing lets a user export the sheet. I plan to add CSV and Excel export commands to CDataView, declared the same way as kClearCommand. The existing routing then decides their state, so I don't need special handling in the frame. The ribbon also needs a button for at least the CSV command, so frame->Ribbon()->FindByID should find it. I still need to check how ribbon entries are registered for view commands. They are probably defined next to the existing ribbon setup, not inside the view.

The existing FrameApplicationTest is the right place to pin this down. While the sheet is open, I assert that the CSV command is on the ribbon. After the sheet closes, I assert that QueryState for the Excel command reports it disabled. That shows the export commands follow the sheet's lifetime like kClearCommand does. It also guards against a ribbon entry that stays live after its view is gone. Checking one command in each place keeps the test short. Both commands share the same routing path, so covering one is probably enough.